Each question in a survey can have a wording and texts for its choices. Applying an edited questionnaire ignores these texts. Edited wordings and choice texts are lost, and texts of deleted questions or removed choices stay behind. They then come back when a question or choice is added again. The texts should follow the questionnaire when it is applied. They should also be editable on their own, without touching answers or counts.

Today applyQuestionnaire copies the title, question count, question texts, choice counts and multi-select flags. It rebuilds counts where a choice count or flag changed, and it clears answers and counts of questions above the new count. It returns whether anything differed and sets Modified and QuestionnaireModified. The document's Texts play no part in this, so an edited questionnaire cannot carry them. I give Questionnaire a Texts member, fill it in Questionnaire::of, and compare it in sameAs. applyQuestionnaire then copies edited.Texts after the new count and choice counts are in place. It trims the copy to that shape and counts a difference as a change. Trimming matters here. Lowering Q1 from 3 to 2 choices must drop choice 3's text, and deleting Q2 must drop its wording and choices. Raising the count again must give a blank text, not the old one. The editor may leave stale entries above the count.

For the Edit-menu path I add applyTexts. It trims against the document's own QuestionCount and ChoiceCount, and it touches nothing else but Modified and QuestionnaireModified. That keeps a text-only edit from withdrawing and re-recording answers. The header comments need updating for both functions. The editor's working copy and clearQuestionnaire also need the texts, probably elsewhere too. Tests should pin down the four cases: no change, a lowered choice count, a deleted question, and a text-only change. Each should check the return value, both flags, the texts, and counts that stay the same. Raising the count again must show nothing coming back.